The main window's camera component does not expose the preview settings the form design sets: border colour, aspect-ratio preservation and the preview control. A started window should carry them on the camera: a black border, aspect ratio off, no preview control. Then the test window's live preview starts from known values.

The camera component is gaining preview-geometry accessors. BorderColor and AspectRatio are stored settings while the camera is inactive and become the renderer's live values once active. The main window's empty StartDevice that said the camera test is not wired is gone, so the preview path is about to be used for real. Before that, I want the window's FCamera to hold what the design describes. I read that as a border colour of 0x00000000, aspect ratio off, and no preview control bound yet. That last part probably comes from the preview being attached only when the test window starts.

The test goes in the main-window tests, next to the start-up checks. It starts the form and reads the three values straight from window.FCamera. Right after start-up nothing is active, so these reads should return the stored settings and not require a built renderer.